Tests that load float values into the Modbus peer need to split a float into its two registers, in either word order. Today only one test file has a private helper for this, so other tests would have to copy it. That splitting belongs in the shared Modbus peer support header, where any peer test can use it.

Right now the KURB test has a local `registros(float, bool)`. It memcpys the float into a uint32 and returns a Regs with the high word first, or the low word first when swap is set. It is used to store single floats, to build the 0x3032 and 0x3931 blocks, and in the table of read cases. Nothing else can reach it, yet any test that puts floats in a peer needs the same split. The shared header is the natural home. I'll add an inline `float_registers` beside `ModbusPeer` in namespace orbtest. It uses std::bit_cast, which drops the memcpy and the cstring include and needs <bit>.

It returns std::vector<std::uint16_t>. The call sites assign the result to Regs, which is probably an alias for the same vector type. I should confirm that. Every `registros` call in the KURB test switches to `orbtest::float_registers`, and the old function is deleted. Behaviour must not change. The existing cases already check it: 100.0F appears as {0x42C8, 0x0000} with protocol 0 and as {0x0000, 0x42C8} with protocol 1, so both word orders stay covered.